When a form sets a value a control refuses, such as an Anchors value with bits outside the four sides or a FontHeight beyond what text layout can measure, the error only says "Range check error". Whoever reports it to a person, for example when loading a form in Designer, should be able to show which values are allowed.

Control::setAnchors throws a bare ERangeError when the value has any bit outside akLeft, akTop, akRight and akBottom. Control::setFontHeight does the same when the value falls outside -kLargestFontHeight to kLargestFontHeight. The exception carries only "Range check error", so whoever catches it cannot say what would have been accepted. ERangeError is getting an optional "allowed" text, read back through Allowed(). The shared helpers RangeChecked and CheckedEnum now fill it in, so these two hand-written checks in Control need to fill it in too. Otherwise they stay the odd ones out.

For the font height I format "%1 to %2" from the existing constant, giving "-32767 to 32767", the same wording RangeChecked uses. That keeps the limit stated in one place. Anchors is a set of flags, not a range, so I name the four allowed flags instead. A test should load a FontHeight of 40000, -40000 and the lowest int, and check that each message ends "allowed: -32767 to 32767".